Repainting the waveform view is wasteful: every paint redraws every marker name, plate included, and works out a readable colour for it. This happens even when the area being repainted, usually just the play head's narrow strip, is nowhere near that name. Paints should skip that work for names outside the area being repainted, while what ends up on screen stays the same.

In paintMarkers, the loop over names does the same three things for every entry: it fills a rounded plate in the background colour from backgroundFor(colourMode), calls readableOn for the marker's colour against that background, and draws the text. It does this regardless of the Graphics clip. The task notes that most paints are the play head's narrow strip, so nearly every name is drawn into an area that is then thrown away. Its colour search still runs each time, and that search is a cost of its own.

The fix is to test name.bounds with g.clipRegionIntersects at the top of the loop and skip the whole entry when there is no overlap. This avoids both the fill and the colour search. Relying on JUCE's own clipping would discard the pixels but still pay for readableOn, so it does not solve the problem. The check has to cover the plate's full bounds, because a name that only touches the edge of the clip must still be drawn. Otherwise a seam would appear when the play head strip crosses the edge of a plate. A test should show that a clip partly overlapping a name's plate still draws it, and a clip away from every name draws none.